Include ordering and style differ from file to file. The project's own halvern headers are pulled in with quoted paths after Boost and standard headers. We want one consistent convention everywhere, so that includes read predictably, diffs stay small and a formatter can enforce it.

This testkit header pulls in Boost's concurrent_channel before any_io_executor, then memory, and only after those the halvern headers, as quoted "halvern/..." paths. The intended convention is a group of halvern public headers first, using angle brackets since they are installed library headers. After that come third-party headers like Boost, sorted alphabetically, so any_io_executor precedes experimental/concurrent_channel. Standard headers come last. A file's own local header, quoted, goes at the very top. The services source and the resolve benchmark follow the same scheme, with state.hpp and ratio_reporter.hpp first and fmt moved below the halvern group.

The set of included headers does not change, only their order and form. Angle brackets for halvern headers rely on the include path exposing the halvern root. That probably already holds for consumers, but it is worth a check for the testkit target. Moving halvern headers ahead of Boost also shows whether they are self-contained. A plain build of every affected target is the real test. A clang-format include-category rule could lock the convention in.